The main window shows states the program is not really in, and a few rough edges follow from that. Pause with no run going, Run on a paused run, and Stop on a paused run can leave the caption, the status and the burn workers out of step. Values given on the command line (Burn, Threads, Duration) end up stored as settings, which overwrites what the user set in the window. A bad Duration can start a run that never ends. Stored values that cannot be used are not reported, or are reported in full when they are huge. The priority menu checks a class the system refused to grant. The simple time fields show a stripe of another colour at their right edge when marked invalid. Tab should reach every control in layout order. Each of these should be fixed and kept fixed by tests in the main window's test suite.

The window's run control is meant to follow one rule: never show a state the workers are not in. Pause only acts during a run, Run always releases held workers, and Stop releases them too, so a paused run ends at once and its end shows as a running one's does. I want each part of that rule pinned by a window-level test that drives the real buttons. The first test clicks Pause while idle and expects psIdle with the pool not paused. It then runs, pauses, runs again, and checks that the workers really burn again. A WorkerTime helper sums the pool's WorkerCPUTimes so the test can see processor time grow, rather than trusting the status alone. After Stop and psAborted, a further Pause must leave psAborted and an unpaused pool. A second test pauses a run with two burners, clicks Stop, and expects "[Aborted]" in the caption, no active burners and no held pool.

For the command line, Burn, Threads and Duration should apply to that line's run only. I extend the existing settings test. After the run, closing the window must store the values the user had (cbBurnTime 0.1, cbBurnPercent 25.0, Threads 2), not the command line's. Then a line with Threads=5 and Burn=70 is read, and the user types 4 into the thread box. The edited field must store 4, while the untouched burn percent still stores 25.0. Duration gets its own test over three kinds of bad value: negative, far too large (1e308) and not a number. Each must set DurationRejected, start no run, clear the flag once the line is done, and add exactly one message mentioning "The duration". Counting messages needs a small MessagesWith helper that walks GetMessage and collects texts containing a part.

For stored settings, I write a usable cbIdleTime of 0.07 and a cbBurnTime of a million characters, then reopen the window. Exactly one report naming cbBurnTime= must appear. It must be under 1000 characters, since outside text gets shortened. It must not mention cbIdleTime, which was fine. The burn share must come out at 417, the 50 ms burn default against 70 ms idle, which shows the bad value fell back to its default and the good one was kept.

The priority test needs a process that cannot raise its priority. I set the class back to normal first, then use the test support's TRestricted to drop CAP_SYS_NICE and set RLIMIT_NICE and RLIMIT_RTPRIO to 0. If High is still granted, the test skips rather than asserting something the machine does not enforce. Otherwise I reopen the window, check that Normal1 is checked, and pick High through the menu with the keyboard (Alt+O, P, H), waiting on QApplication::activePopupWidget at each step. Normal1 must stay checked and the class stay pcNormal. There must be exactly one new message containing "refused" once, and it must name High. This test needs QApplication, uPriority and the privileges helper.

Tab order is checked by walking a list from the slider through the percent fields, edCPUUsage, the time fields, the thread box and the three buttons, and back to the slider. The focus may be on the listed widget or on a child of it, because a combo box's line edit may take the focus.

Last, the simple combo boxes lose their style sheet to a proxy style that paints only a line-edit frame and removes the arrow. The test grabs cbIdleTime, which is marked Invalid at first start, and saves a screenshot. It reads row 3 from x 1 to width-2 and expects every pixel to match the first one, with the colour 0xC0C0C0, so a stripe at the right fails.